In ScenarioExport::exportScenes, the loop that prompts the user with each held warning of a converted scene is written out twice: once in the normal hand-out path and once in the error path taken when adding a scene to the batch fails. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Today handOut walks converted.warnings and calls prompter_.ask with the title, text, PromptButtons::Ok and kind of each warning. After that it waits on the batch for the file path and reports a loop if the status is Looped. The catch for Diagnostic around batch->add first calls handOutAll for the scenes before the failing one. Then it repeats the same warning loop inline for the failing scene and rethrows. It cannot call handOut itself, since that would handle the loop and result. So the copy exists because only the warning part is wanted there.

I'll move the warning loop into a small lambda that takes a const Converted&, and call it from handOut and from the catch. Order stays the same: earlier scenes are handed out in full, then this scene's warnings are shown, then the rethrow. A test should check that when batch->add throws, the warnings of the earlier scenes come first, then the failing scene's warnings, and that the exception still propagates.